The demo tests for the stitcher and floor plan editor windows build their skinned frames by hand. They create the form, add the frame control, set caption margins and flags, call the skinning routine, and add a client panel. They also work with raw QImage pictures that must be converted before any control can use them. That duplicates what the application's own window code does, so the demos can drift from the real windows. They should build those windows the way application code does and check pixels through the same picture and canvas types the controls use.

Right now each demo assembles its window by hand. StitcherFrame calls ctest::NewForm, creates a TFormRyn, names it "frmStitchingSelectionRyn", and sets the caption margin to 2, resizeable off and minimize-app on. It calls SkinFrameRyn(frame, true, false), then adds a borderless TPanel in colour 8414790 as the client. EditorFrame does the same with a TFormRyn2, with caption margin 12, top margin 8 and SkinFrameRyn(frame, true, true). Its tool panel is parented straight to the frame and given a top of 40 so it sits under the header, which is also aligned to the top. Every picture comes from the skins module as a QImage and goes through SkinBitmap before a button or TImage can take it. The pixel checks compare QColor values from a grabbed QImage.

That is a second copy of window construction living in a test. When the application's framing changes, the demos keep showing the old framing and still pass. The QImage round trip also means the tests never touch the TBitmap and Canvas path the controls really draw with. I want the demos to use a skinned form type that owns the frame and the client panel. I give it a name, caption, bounds and a set of window flags: sfMinimize | sfMinimizeApp for the stitcher, and sfMinimize | sfMaximize | sfMinimizeApp for the editor. The skins calls the demos use (picture, illustration, buttonStrip, framePiece) should hand back a std::unique_ptr<TBitmap>, so SetStateImage and Picture()->Assign take the bitmap directly.

I could keep the hand-built frames and only switch the picture types, but that leaves the duplication, which is the real problem. I could also add a helper like FrameSmallWindow, which the roomsmith code already uses for small windows. That one turns resizing off and passes false for both header buttons, so it does not fit a main window with minimize and maximize. A form type driven by flags covers both demos. The Qt-level drawing still needs its own tests, so those tests move to a skins::image namespace under SkinImages.h and keep comparing QImages.

Some edge cases need care. The old code set the caption margins and, for the stitcher, resizeable false by hand. Nothing in the demo sets them now, so I need to check that the skinned form picks the right margins for each frame style. I also need to check whether it turns resizing off when sfMaximize is absent. With the tool panel parented to form->Client() rather than the frame, the top-40 workaround goes away. Alignment inside the client should put it under the header by itself, and the working area fills the rest with alClient. The pixel checks now compare TColor from Canvas()->Pixels, which drops alpha. That is fine for opaque frame corners.

Beyond this file, the includes move to controls/ and skins/ paths. The KeyPanel and SkinnedFormRyn headers and the skins header are reached that way. Small Make and Place helpers replace the repeated new, SetName, SetParent and SetBounds steps. AddButton now takes the bitmap by unique_ptr and keeps it alive until SetStateImage has copied it. toolBack becomes a TColor built with RGB, and buttonStrip takes a brace-initialised size and that TColor.

The tests should pin down what the form type is promised to build. For the stitcher, the frame's name is the form name plus "Ryn" and the client keeps colour 8414790. The maximize button stays zero width when sfMaximize is not given. The corner pixels of the grabbed form match the frame pieces at (0,0), (20,30) and the bottom-right. For the editor, the caption reads "roomsmith - Untitled", and the top-right and bottom-left corners match their pieces.